The older Oracle agent (OraAgentBase) and the 20 agent (OraAgentBase20) each keep their own copies of the fixed words they use to reach the control agent. These are the "KY_COMMANDID_" service and lock-file prefix, the "default" backup set for a restore that is not RAC, the " -kyorasbtparams " media-parameter word, and the " -u " user option. Both agents must speak the same argument line and service name to the control agent. Today a change to any of these words has to be made by hand in several places, and the copies can drift apart. Each word should be defined once and shared by both agents, with the argument lines and names they produce unchanged.

In this file, the anonymous namespace defines c_servicePrefix as "KY_COMMANDID_" and c_defaultBackupSet as "default". The service name in QueryJobIdFromControlProc is that prefix plus m_commandID, and so is the lock file in GetJobIdFromControlProc, built from the temp path, the prefix and the command id. StartControlAgent falls back to "default" as the backup set when the restore is not RAC. The media part is built from the literal " -kyorasbtparams " plus the quoted media file. The 20 agent repeats every one of these words in its own files, and it also repeats " -u " in two places. This is plain duplication of a protocol shared with a single control agent, so one copy can change while the others do not.

ControlAgentLink already holds what the two agents share about that link, such as ArgumentValueOk and its argument names. It is the natural home for these words, as public static const char* const members with comments saying what each one precedes. I considered AgentWords, which one of the 20 agent's files already includes. That header suits environment and general agent words better. The service prefix, backup set, media word and user word all belong to the control agent's argument line, so they go in the link class. The static members need definitions in ControlAgentLink's source file.

The values must stay byte for byte the same. The leading and trailing spaces in " -kyorasbtparams " and " -u " matter because they are concatenated straight into the argument line. The c_serviceFieldSize and c_pathSize length checks still apply to the same strings. Concatenation changes slightly: c_servicePrefix + std::string(m_commandID) still works because the right operand is a std::string. The media part now starts from a const char* plus the std::string returned by ArgumentLine::Quoted, which is also fine. In the RAC ternary, the non-RAC arm becomes a const char* member against a std::string arm, which converts just as before. The 20 agent's files each drop their local copies, use the shared members, and include ControlAgentLink.h where it is not already included. The file defining GetOSUserName needs it. The 20 agent's c_tokenFileVariable goes to agentword as well. Other users of these literals should be searched for.

A test should pin down the exact outputs. It should check the service name and lock-file name for a known command id, the non-RAC restore line carrying "-bkpsetname default", and the media part reading " -kyorasbtparams " followed by the quoted path. It should also check that GetOSUserName's " -u " prefix is still stripped correctly in StartControlProc.